Several command-line runs end with a verdict that misleads the operator or the line tool. When reading IC info fails, burn_result.txt gets no line. Result.txt can say "pass" while burn_result.txt cannot be written. An empty image name, such as a script's unset variable, quietly writes the built-in image. A chip in its ROM loader shows the loader's placeholder as its firmware version, and the run passes. A chip unplugged mid-run is blamed on whichever check failed, not reported as "No USB Audio". Failure reasons also reach only standard error, not the operation log.

Today Excute_Arg runs Excute_Arg_Normal and writes "pass" or "fail" into Result.txt through FinishResultFile. Only after that does WriteBurnResultLine open burn_result.txt and append the line. If that append fails, the exit status turns to kExitFail, but Result.txt already says pass, so the two files disagree. GetICInfo's failure path calls FinishResultFile("fail") and writes nothing to burn_result.txt, even when LogType asks for it. I want one verdict, decided once, and written the same way into every file. Excute_Arg builds a CVerdictFiles over m_resultFile and, when m_nLogType is set, BurnResultPath(). It keeps a pointer to it in m_pVerdictFiles while the action runs, then calls Commit with the action's result, the manufacturer and g_ErrCode. GetICInfo does the same on failure. It reads LogType itself, because it runs outside Excute_Arg.

The check that the files can be written has to happen before the verdict is final, not after it has been printed. So after an action passes, Excute_Arg_Normal asks VerdictFilesReady(). That calls Prepare on the verdict files, and is simply true when no CVerdictFiles is active. If Prepare fails, g_ErrCode becomes kUnwrittenVerdictFileCode and the result becomes 0. The detect branch then sees a failure and skips its OTP step. I prefer this to keeping WriteBurnResultLine and reconciling afterwards, because an unrecordable pass must never reach standard output as a pass.

The image handling relies on `!m_strFile.empty()`, so `-f ""` counts as "no image" and falls back to the built-in one. I switch to m_bFileGiven, which the argument parser probably needs to set. In LoadICTypeIni, an empty name for an action that takes an image (write, verify, erase, detect) fails before the device is opened. The load-failure reporting moves into ReportImageLoadFailure. That function now also sets g_ErrCode to kLoadFileFailId, so the verdict files carry the reason. LoadActionImage keeps the empty check as a guard too.

For the version action, a chip whose m_byRomMode is nonzero, or whose m_deviceVersion.parts equals the loader's placeholder parts, runs no firmware. It prints "no firmware (ROM loader)", says so on standard error, and does not pass. Before this it passed whenever the device was open and m_bStatusRead was set.

For a vanished chip, NoteAttachedChips records the ports the USB backend enumerates before opening, within PortFilter. After opening, the current device's Record().location is taken. If the open failed and exactly one chip was seen, that port is used; with several seen, I cannot tell which one was meant, so I name none. ChipGone rescans and reports gone only when a known location is no longer enumerated. An empty location or a missing backend means "not gone", which avoids false claims. NameVanishedChip runs on each failure path and sets m_bChipGone. PrintFailureReason then prints "No USB Audio" with the port instead of the error-code text. Otherwise it also logs the reason through a LogScope failure, so the operation log and the debug capture keep it. m_bChipGone and the location are reset at the start of GetICInfo.

The header needs kNoUsbAudioText, FileGiven, ChipVanished and the new private helpers, and the station code probably uses the same unwritten-verdict code. Tests should cover several cases. A pass with an unwritable burn_result.txt must give "fail" in Result.txt and exit failure. A failed GetICInfo must append a burn line. `-f ""` must touch no device. A ROM-loader version read must fail. A backend that loses the device mid-run must yield "No USB Audio", and a device still present must keep its original reason.